The capture helper only handles IPv4. IPv6 traffic cannot be captured, filtered or shown, and a client cannot ask for one address family and not the other. The helper request needs a way to switch IPv4 and IPv6 capture on or off independently. Old clients must be refused cleanly, not misread.

Today HelperRequest carries six one-byte switches (twoWayTraffic, tcp, udp, icmp, igmp, raw) and then two reserved bytes. ParseHelperRequest rejects any request whose reserved bytes are not zero. The magic ends in '1'. The simplest place for per-family switches is those two reserved bytes. Turning them into ipv4 and ipv6 keeps the struct's size and layout, so the texts stay at the same offsets.

Reusing the bytes changes their meaning, though. An old client sends zeros there, which would read as "capture neither family" and silently capture nothing. So I bump the magic's version character from '1' to '2', and an old request then fails the magic check outright. In the parser, the reserved-bytes check goes away, and ipv4 and ipv6 join the switch loop, so each must be 0 or 1. The header comment should drop the mention of zero reserved bytes.

The screening code then has to reject a datagram whose family switch is off. Tests should cover four things: the new magic is accepted and the old one refused, a value of 2 in either byte is refused, and each family switch works on its own.